In TLongLines::Test, an edge is switched to its compacted form once more than about half of its pixels are set. On edges with few pixels this can happen while fewer than a full vector of pixels is set. Compaction should only trigger when at least one vector's worth of set pixels exists, so small edges are not compacted too early.

Right now, after each candidate batch, Test adds found to Set[edge] and marks compact[edge] once 2 * Set[edge] exceeds Pixels[edge].size() minus Lanes. Compacted edges are then processed in the loop that follows. The threshold is relative only. On a small edge, where Pixels[edge].size() is close to or below Lanes, the right-hand side is tiny or negative, so a single set pixel, or even none, can mark the edge compact. Compacting when fewer than Lanes pixels are set probably gains nothing vector-wise and costs a rebuild. That is likely why the comment already frames compaction as waiting "until most are" set.

I am adding an absolute floor, Set[edge] >= Lanes, joined by AND to the existing ratio test. The ratio is left unchanged because it already works for large edges, and the comment is reworded to state the new condition. Once an edge is compact it stays compact, through the existing OR with compact[edge]. A test should check that an edge with fewer than Lanes pixels is never compacted, and that a large edge still compacts at the same point as before.